When a wrapper tool reads its input and the read fails partway, the failure is treated as an ordinary end of file. The tool then writes a truncated download file with an end line and reports success. A read failure should be reported as an error and end the tool with a failure status.

Right now run_wrapper reads the input twice. The first pass is count_input, whose result run_wrapper checks against kMaxLength before ADSP.OUT is opened. The second pass copies the bytes into the download file. The reader now remembers a failed read and makes it look like the end of the input, so both passes can stop early without anyone noticing. After the first pass I check report_read_error and return 1 before the length check, so an existing ADSP.OUT stays untouched. After the copy loop I check in.failed(). If it is set, I close out without calling w.end_line(), report the error, and return 1. The comment will say that what was written stays, without an end line. That way a half-written file is not finished as if it were complete, which matches how make_records leaves the records written so far.

A test should feed in an input that fails during the first pass and confirm the earlier ADSP.OUT is unchanged. A second test should fail only during the copy and confirm there is no end line and the exit status is 1.